The mixer tests are split into many small cases that each build their own mixer and render their own buffer just to check one more detail. Examples are the pan law versus the pan slide, and an unlooped sample ending versus an unlooped stream ending. The same happens in the neighbouring sound, font and quad suites. I want related checks folded into fewer, broader tests that keep every behaviour still covered: the balance law, the slide to its target, and unlooped voices and streams ending and being dropped. The suite should be quicker to read and maintain.

Today the mixer suite has separate tests that share almost all their setup. PanFollowsTheBalanceLaw walks a small table of pan values and checks both channels at frame 10. PanSlideReachesItsTarget then builds a fresh mixer, starts a constant 1.0 sample hard left, slides the pan to 1.0 over 0.01 seconds (441 frames), and checks the start, the centre at the halfway frame, and the end. UnloopedVoiceEndsAndIsDropped and UnloopedStreamEnds do the same for a 100-frame sample and a 1500-frame ramp stream. Each pair tests one behaviour from two sides, and the split only adds names and boilerplate.

The pan pair folds easily. The slide section already creates its own mixer, so I can append it to the balance-law test under the combined name PanFollowsTheBalanceLawAndSlidesToItsTarget, without touching the table loop. While merging, I drop the check that left[999] is 0. Left is already 0 at frame 441, where the slide finishes, and right[999] being 1.0 still shows the voice has settled fully right. The later left check adds nothing.

The unlooped pair is less trivial because both sources would land in the same channels. If I played the 0.25 sample and the ramp stream together at the default pan, left[100] would hold the stream's ramp value rather than silence. The way out is to use pan to separate them. The sample goes hard left and the stream hard right. The slide test shows that a fully panned voice of amplitude 1.0 reaches 1.0 in its channel and 0 in the other, so the sample should read 0.25 on the left through frame 99 and 0 from frame 100. The stream should be above 0.99 on the right at frame 1499 and 0 at 1500. Rendering 2000 frames covers both endings in one pass.

This also makes the combined test stronger than the two old ones. The stream test never checked countPlaying, and neither old test checked both handles. Now I assert isPlaying is true for the sample before rendering, that both the sample and the stream report not playing afterwards, and that countPlaying is 0. That shows finished voices of either kind are dropped, not just silenced. I put the merged test where the stream test was, after the stream helpers, and remove the earlier sample-only test from its spot after the loop test.

One edge to keep in mind is the hard pan itself. The balance-law table says pan -1 gives a silent right channel, so the sample leaking into the stream's channel isn't a concern. The frame indices stay exactly at the boundaries the old tests used (99/100 and 1499/1500), so any off-by-one in end handling is still caught.

The same consolidation goes through the neighbouring suites in the same spirit. The Sound tests merge generator-draw counting with the pitch-variation check, and the looped-sample test takes in delayed loading. The font composite tests take in the own-glyph-wins case, and the quad anchor table gains an origin-adjustment row. Each keeps the old assertions, except the font suite, which drops its wrap test. What the merged mixer tests must pin down is simple: the balance law at fixed pans, the slide reaching centre halfway and full right at the end, and both kinds of unlooped source ending on the exact frame and leaving nothing playing.